When a solve's result falls outside its range and is held at the bound, the screen's status still reads "WARNING! Input Value Changed, Press Solve For to Recalculate". That is misleading, because no input changed. The status should instead say the result was capped at its limit and that the equation is not balanced. This should hold both right after the solve and after a refresh such as a unit switch.

Today, when SolveForSideClick gets kSolveLimited, it stores the bounded value and calls unsolved(). That leaves the form unbalanced, and the status label probably ends up showing kCaptionWarning, which is the same text used when the user edits an input. For a capped result that text is wrong. The user changed nothing, and pressing Solve For again will just cap the value again. I'll add a separate caption next to kCaptionWarning that still starts with "WARNING!" so anything checking for the warning prefix still works. It will read "Result Capped at Its Limit / Not Balanced". After unsolved(), I'll set this caption on the solve-for status label, but only if the label exists and is visible. The call goes inside vb::SkipFailure(kShowStatus, …), the same way other status updates are guarded.

The tests need to pin the exact caption in three places. In the depth-thickness solve test, it must hold both after the solve and after RefreshScreenFields. The modulus case and the AC overlay thickness case must also show kCaptionCapped, and for the overlay, statusShowsWarning() should still be true. I still need to check that the refresh path keeps the capped caption instead of resetting it to kCaptionWarning.